The mapping from Qt slider actions to display scroll codes (line, page and thumb moves) is copied word for word in the main window and in the two-set strip. The two copies can drift apart. We want a single shared definition that both widgets use.

Today the main window and the two-set strip each define their own `scrollCodeOf(int action)` in an anonymous namespace. Each copy switches on `QAbstractSlider` actions: single-step sub/add maps to LineLeft/LineRight, page-step sub/add maps to PageLeft/PageRight, `SliderMove` maps to Thumb, and everything else maps to Other. The bodies are identical. If someone later fixes or extends one, the other keeps the old behaviour, so scrollbars in the two places would report different codes for the same action.

I'll move the function into a small shared header, `gui/scroll_code.h`, and include it from both files. That header will probably need an inline or declared function in `pelvaron::gui`. Once the helper is gone, the main window's anonymous namespace is empty, so I'll remove it entirely. In the strip file the namespace still holds `kBars`, so it stays. A unit test should cover every action and check that any unknown action, including `SliderToMinimum`, yields Other.